The random user test driver picks a value row by listing the menu's five named rows (zoom, size, width, force, gravity) by hand, in two places. This breaks now that the menu keeps its value rows as a list built from a table of settings. It also means a row added later would never be exercised. The driver should pick from whatever rows the menu actually has, however many there are.

In random_user::plan, both the stepper-hold branch and the press-or-drag branch build a local array of pointers to m.zoom_row, m.size_row, m.width_row, m.force_row and m.gravity_row, then index it with pick(0, 4). The drag branch also names m.gravity_row.plus directly. The menu is moving to a value_rows container, sized during layout from the value settings, so those named members go away. The fixed count of 4 would also silently skip any extra row.

I'll add a small local lambda, any_row, that picks an index from 0 to value_rows.size() - 1 and returns a reference into the container. Both branches use it. pick is inclusive here, because the old code covered five rows with pick(0, 4). So the upper bound must be size minus one. If the container were ever empty, that bound would be -1. The menu should always have been laid out with its rows before plan runs, but that ordering probably deserves a check. For the drag onto gravity's "+", I don't want to hard-code a position in the list, because the comment in handle_commands says row order does not matter. So I'll go through a_.row_of(setting_value<&settings::gravity>), the same lookup the layout tests use. This keeps the drag aimed at the gravity row specifically. A test should confirm that rows are reached by lookup, and that the random user still builds and runs against the new menu.